In the pricing and tax/discount sheet, a user can type a price or a tax/discount value, press Cancel, and release the mouse beside the button so Cancel never fires. The box was not checked on that focus loss, so the edit is lost: the sheet forgets it. OK, Enter, or choosing another price code, tax/discount code, line or item type then goes ahead without ever taking or checking what the box still shows. The sheet should keep the edit. Whatever takes the box's value should check it first. A refusal shows one message, puts the focus back in the box with its tab in front, and stores nothing.

Right now LeavePriceBox and LeaveValueBox return Skipped right away when toCancel is set. The text the box held is dropped from the rules' view. The window's cmdOK_Click only checks a box that still has the focus, through QApplication::focusWidget(), and the combo handlers call ChoosePriceCode, ChooseCode, ChooseLine and ChooseItemType directly. So if the user presses Cancel and does not release on it, the focus has moved off the box and no check ran. Nothing later notices that the box shows text that differs from what the sheet put there. The edit is either silently discarded or, worse, replaced by another line's value when the combo moves.

My fix is to have the rules remember the text each box shows. The window's textEdited signal feeds EditBox, and the Cancel path of the two Leave functions stores it too. Each EntryState in m_boxes already knows the text the sheet put in, so EditedSinceCheck can simply ask m_boxes.Changed(name, shownText). I want the shared "check every edited box before taking values" logic to live in the EditedBoxChecks base from core/EntryBoxChecks.h, keyed by an enum of the two boxes. The class then only supplies EntryBoxes, EditedSinceCheck and CheckEntry. I prefer this to special-casing cmdOK_Click again with focus tests, because the combos, Enter and OK all need the same guarantee. Focus-based logic cannot see a box that lost the focus to Cancel.

CheckEntry reruns the leave check with toCancel false. For the value box, tabDown is also false. A refusal sets m_pageRequest to 0 or 1 so the refused box's tab comes to the front. The window then gives that box the focus before the message, through its take-back helper. While the helper is busy, nothing takes values. A combo choice only checks the box it would overwrite: the price box for price codes, the value box for ChooseCode, ChooseLine and ChooseItemType. If the box refuses, the choice is not applied and Refresh puts the combo back. A refused text must still count as edited, so a second attempt refuses again rather than passing as unchanged.

Tests should type into each box, optionally after a first refused entry, and press Cancel released beside it. Then they take the value by OK, by Tab then Enter, by another code or line, and, for the value box, by OK from page 0. Each case should check the value stored, or that exactly one message came up, with the focus in the box, its tab in front and the old value kept. The cases should also run with real message boxes.